The general-notes editor forgets how the player left it. Every time it reopens, and after every restart, it comes back with the default font, word wrap switched on, and a normal window, even if the player changed the font, turned wrapping off or maximised it. Only its size is remembered. These view choices should survive closing the editor and restarting the program. A player who never changes them should not find extra entries added to their settings file.

Right now the settings header only documents and exposes the notes editor's size, through NotesEditorSize and WriteNotesEditorSize under [NOTES]. The editor keeps its font, word wrap and maximised state only for as long as it is open. So the main window has nothing to store and nothing to restore. I'll give the settings class a small view struct holding the font as QFont's string form, word wrap and maximised. It gets a reader and a writer next to the size pair, and the header comment gets the new keys. I'm keeping this separate from the size because the size is the normal size and must stay meaningful while the window is maximised. The editor side therefore needs to report its normal outer size and a maximised flag, plus its font and word wrap.

Defaults are not written, and a stored default is deleted. This keeps files unchanged for users who never touched the view. An empty font means "use the editor's own". Word wrap defaults to on and maximised defaults to off. On read, a font string that QFont rejects should be ignored. Tests should check three things. No keys appear when the view is untouched. Font, wrap, maximised and the normal size round-trip across a restart. The maximised key is removed once the editor is left normal.